A design's building code is held as a bare string, and every rule that depends on it re-parses that string. The presenter sets it to "IBC" or "Wisconsin", while wind-load and deflection logic asks whether the text names UBC or an ASCE code, each place deciding case and spelling for itself. The code a design uses should be decided once, from the name it came with, so the rules can never disagree about it. A file's own spelling, such as "ibc" or an unknown "NBC", must still be written back unchanged.

Today the building-code presenter stores string literals into s.BuildingCode. ReturnToBuildingCodeInfo upper-cases the text and calls IsUbcCode and IsAsceCode on it, and WLpsfChanged calls IsUbcCode on the raw string. Elsewhere DeriveWindLoad repeats the same string checks. So the kind of code is re-derived from text in several places, and whether each place handles case the same way depends on each helper. The design file also keeps the name as spelled, and the tests check that "WISCONSIN", "wisconsin" and "Wisconsin" all read back as written.

I will make the state hold a CodeChoice: a kind taken from CodeKindOf once, when the value is built, plus the text it was given. The tab builds it with CodeChoice::Of(kind), which names the code "IBC", "Wisconsin" and so on, and a file builds it with FromText, which keeps the spelling. The rules then compare the kind, using == CodeKind::Ubc and isAsce(), and only the file and the texts shown to the user read text(). I prefer this to adding more case-folding at each call site, because two fields that are set separately could drift apart, and a single constructor cannot. In ReturnToBuildingCodeInfo the upper-cased text is still needed for the dialog, so I take it from text() after the early return.

Every assignment of a string to BuildingCode has to change, in tests as well. Tests should pin down that a round trip keeps the spelling in any case, that Wisconsin in any case still skips the wind block on reading, and that the line count still follows the code.